The tasks and dictionary window opens, but almost nothing in it responds. Choosing a term does not show its definition or picture. Choosing a task does not show its condition or start its clock. No hint or author's solution ever appears. Clicking a picture does not open it full size. The exit menu, the "all tasks" menu and the level/kind chooser do nothing, and closing the window does not return to the lesson. The window should behave as the lesson expects: the task clock, hints, solutions and pictures should work, and leaving the window should keep the answer and hand control back to the lesson.

Right now TasksWindow only builds its controls and menus and runs Form_Load, which reads settings slot 15 to enable or disable a save-solution menu. It can read its own register copy through Read_Task_Setting and ask yes/no questions through Greska_Otgowor2. No control has a click or timer handler, and the window holds no reference to the lesson window or to the chooser window. Much of the behaviour needs state that lives in those windows, such as the service list List_Ur(1), Timer1, the answer register Otgowori(2) and the picture window. That missing link is the real gap, and it is why the handlers have not been wired.

I'll add an attach(lesson, chooser) step that stores two pointers, instead of taking them in the constructor. The lesson window probably creates this window, so a constructor argument would make construction circular. Setting the pointers once, before the lesson starts, avoids that. The chooser's Wremena(3) and Wremena(5) click hooks also get set in attach, because they belong to that window. In the constructor I'll wire the term list, task list, picture, timer and the three menus. I'll also make the form's close request run the exit handler, so closing only hides the window and returns to the lesson.

Task selection needs care. When the chosen task is not the current one, Confirm_Task_Change pauses Timer_n and asks question 2. A "No" moves the selection back to max(Current_Task − 1, 0). If the result falls below 1, the selection resets to the first task. Show_Task then asks question 3 for tasks with level above 1, but only when setting 25 is on. If the user declines, the selection returns to Current_Task without changing anything, so the question is not asked again in a loop. The clock resets only when the service list's slot 2 differs from the new task. Task times scale by 10 or 1000 as the level rises past 1 and past 2.

On each tick the timer subtracts 0.1 and shows the floor of the remaining time. It writes the elapsed time to Text_Un(5) and releases the hint once the threshold is reached, provided slot 5 of the lesson's register allows hints by time. When time runs out, Task_Time_Over locks the answer and zeroes both time entries. The solution box then gets either the author's solution or the refusal text, depending on setting 6 and the task number. Release_Hint fills its box only once. Condition, hint and solution lines go through Fn_Decrypt, which returns the text unchanged when setting 31 is off or the text is empty. Pictures fall back to Grafika_W 1 when no picture index is given. A click on that placeholder does nothing, and so does a click on a picture that is empty or already fits in the box.

Exit stores the answer in List_Un(3), writes the selection and remaining time into the service list, stops Timer_n, restarts the lesson's Timer1 and shows the lesson. The chooser handlers read the task number from the last two characters of the clicked item and clear the selection in the other list. The header needs the new declarations, the ScrambleCycle and ScrambleOffset constants, and the two message strings.

Tests should pin down several behaviours. Declining a task change must restore the previous selection. Task_Time_Over must lock the answer box and zero both Wremena entries. The hint must appear once and only once the threshold is reached. Fn_Decrypt must pass text through unchanged when setting 31 is below 1. Exit must leave Task_Time_Left in service slot 3, with the lesson visible and this form hidden.